The car soak test assembles its own car: a CarBody with a box hull, four VehicleWheel3D children with hand-tuned suspension values, and a configure call with a string of literal numbers. That is a second copy of how a test car gets built. Whenever the shared car setup is tuned, this copy drifts away from it. I want the soak test to drive the same car the other car tests use, spawned at the same starting point, so that it keeps checking the vehicle we actually ship under test.

At the moment CarUnderRandomInputsStaysFinite builds the car inline. It sets DAMP_MODE_REPLACE, adds a 1.8×0.8×4.2 box hull raised 0.3, and adds four wheels at ±0.8, -0.2, ±1.3. Each wheel gets radius 0.35, rest length 0.3, stiffness 40, max force 12000 and the damping values, with steering on the front pair and traction on the rear. The test then places the car under scene.root() and calls configure(1200, 6000, 50, 4.2, 1.8, 1.5, 2.6, 0.35). The project probably already has a car-world helper for the car tests. That helper should build the car the same way, and carworld::CarWorld::make_car takes a parent and a Transform3D.

The plan is to call make_car(scene.root(), Transform3D(Basis(), Vector3(0, 0.9f, 0))) and keep set_driven(true) and the seeded random input loop. That means including car_world.hpp here. I could pull the inline block out into a soak-local helper, but that would still leave two definitions of the car, which is the problem I want gone.

I still need to check a few things in make_car. It should set the linear damp mode the soak relied on. It should add the car to the tree before configure, as the current code does, and it should honour the transform's position. If its parameters differ from the inline ones, the soak now tests that car instead. That is the intent, but it could surface a real instability. The test binary also has to link whatever defines CarWorld.

Separately, the benchmark files are losing their hand-written main. Some of those mains called testenv::load_library and all of them called testenv::unload_library before static destruction. A shared entry point probably replaces them, and it has to keep that ordering. The soak test itself should still pass 20,000 finite ticks from seed 31337 with the shared car.